Today the SAT bus gives every present drive position its own worker thread, which blocks in the kernel while a pass-through command runs. That means locks and condition variables on every command. Shutdown also has to join each thread, and it cannot do that while one is stuck in the kernel. The tests need the same thread handshakes.

I want a command to be started and its answer collected later, on the program's own thread. While a command runs, its position should still read BSY, and ZELK's own time-outs and key polls should keep going. A status poll should still wait a few milliseconds before it reports busy, so poll loops don't spin.

Right now, `SatBus` starts a `std::thread` running `RunWorker` for each present position. `Launch` copies `Sent` and `Spec` into `JobSent` and `JobSpec` under `p.Lock`, sets `HasJob` and notifies. The worker calls the blocking free function `Exchange`, which loops over `transport.Send`. It handles the fall-back from the 16-byte to the 12-byte CDB and one retry after UNIT ATTENTION. Then it calls `DropCache` for media writes and publishes `Result` and `Done`. `Settle` waits up to `StatusWait` (5 ms) on the condition variable for status reads. The destructor sets `Stop` and joins. So the whole point of the threads is to keep the program's thread free while the kernel works, and they cost a mutex, a condition variable and a join per position.

The better fit is for the transport to split sending in two: a `Start` that hands the request over and a `Collect(waitMs)` that returns a reply if one is there within the wait. For sg nodes that is probably the asynchronous interface, which the device-opening code is being taught to prefer. With that, the waiting moves into the kernel, and the 5 ms status wait becomes a `Collect` timeout instead of a `wait_for`.

The retry logic in `Exchange` can't stay a blocking loop, so I'm turning it into a small resumable object. `Start` stores the device, registers, spec, data pointer and timeout, clears `retried_`, and sends. `Poll` collects, interprets the reply, and handles the follow-ups itself. On `TryTwelve` while the device's `Form` is Sixteen, it switches the form and resends. On the first `RetryOnce` it resends. Each resend returns nullopt, so the position simply stays `InFlight`. The leftover cases end as `AbortedUnsent`, as before. The form now lives in `SatDevice` rather than in a reference parameter. The CDB has to be a member, because the transport holds a pointer to it until collection. For the same reason, the data buffer must outlive the command. In `Position`, I'm placing `Device` after `Data`, so that on destruction a device still working on the buffer is closed before the buffer goes away. The destructor can then be defaulted. For the probe, `RunCommand` wraps Start plus a polling loop with a one-second wait.

`DropCache` moves into `Settle`, still called whenever the spec writes media, whatever the answer. `Settle` polls with `StatusWaitMs` when `wait` is set and 0 otherwise. A non-Completed answer still makes the position `Hung`. The other outcomes are unchanged: Presenting for a successful data-in, Idle otherwise, and `Offset` reset.

Other parts have to follow. The header declares the class and `RunCommand`, and its description of "while it runs" needs rewording. The opening probe (`AnswersAta`) used a wrapping `Recorder` transport to catch a denied errno. It now takes a `SatDevice`, so it probably reads the errno from the answer; I still need to check that `Answer` carries it from `Interpret`. The test device drops its mutex and its `Hold`, `Release` and `WaitHeld` in favour of a plain `Held` flag. It answers in `Collect` and copies data-in into the pending request's buffer there.

Tests should pin down several things:
- A held command keeps every register of its position reading BSY across status polls.
- Clearing `Held` yields the device's registers, plus data for a data-in command.
- A 16-byte refusal is resent in the 12-byte form, and that form sticks for later commands.
- UNIT ATTENTION is resent exactly once, then ends aborted.
- `CacheDrops` counts media writes even when they fail.
- Destroying the bus with a command still in flight completes without blocking.